This code that reads the process table has its own small routine for reading a file, with its own open, read-loop, interrupt-retry and close handling. That duplicates what the project's shared regular-file reader already does, so fixes to one can miss the other. The two callers here are the boot identifier lookup and the per-process start-time lookup. They should read files the same way the rest of the codebase does, and keep today's rule that an unreadable file counts as empty.

Today `ReadSmallFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 1024-byte chunks until EOF. It retries on `EINTR`, drops everything on any other read error, and returns an empty string if the open fails. `BootTag` takes hex digits from the boot_id file, and `StartOf` looks for the last `)` in `/proc/<pid>/stat`. Both treat an empty result as "unknown": `StartOf` returns `std::nullopt` when no `)` is found, and `BootTag` returns an empty tag when there are fewer than `kBootDigits` digits.

I plan to hand the reading to `ReadRegularFile` and keep a thin local wrapper, renamed `ReadProcFile` so the name says what it is for. The wrapper clears the buffer whenever the helper reports failure. That way a partial read never reaches the parsers, which matches the old habit of clearing on error. A wrapper is better than calling the helper directly at both sites because it keeps the empty-on-failure rule in one place.

The risk lies in the proc files themselves, and I still need to check this against the helper. These files usually report size zero, so a reader that sizes its buffer from the file's stat, or stops at the reported length, would return nothing. I also need to confirm that the helper reads to EOF, retries on interrupts, and does not reject these paths as non-regular. Tests should pin down three things: the boot tag is eight lowercase hex digits on a normal Linux boot, `StartOf(getpid())` returns a value, and a pid that does not exist gives `std::nullopt`.